The Edit menu's Cut, Copy, Paste and Select All do nothing for a grid's selected cells, and the menus give no way to insert or delete a grid's rows or columns. Both should work on the grid that has the keyboard, with shortcuts, and be greyed out when they cannot apply.

Today the header declares only TEditCommand with CanRunEditCommand and RunEditCommand. Its comment limits them to an editor or a grid's cell being edited, and the implementation checks only editor and line-edit targets. A grid that has focus but isn't editing a cell falls through to false, so its menu items stay grey. I'll extend the edit path so a grid target runs its own cut, copy, paste and select-all. Paste is allowed only when the clipboard holds non-empty text or HTML. Row and column operations don't fit the edit enum, so I'm adding a parallel TGridCommand with its own Can/Run pair rather than overloading edit commands.

The grid with keys is found by walking up from the edit target through its parents, so a cell editor still counts. Delete stays disabled while RowCount is not above FixedRows + 1, and likewise for columns, so the last data row or column can't be removed. The form needs menu entries, handlers and key-list text. Tests should pin those delete limits and the paste condition.